The code's formatting is inconsistent. Function bodies open their brace on a line of its own while other blocks keep it on the same line. Many lines run far past a comfortable width, and include lists are in no particular order. Every edit invites unrelated whitespace noise and style arguments in review. We want the whole source tree, including the test helpers that build zip packages, brought to one style that the formatter enforces: attached braces, a tighter line limit with consistent continuation indents, and sorted includes. Nothing about behaviour or output should change.

In this helper namespace, ZipPackage, the four functions Write, Read, Xlsx and Ods each put their opening brace on its own line. The other files in the project have the same habit. Xlsx builds its package members from long concatenations of XML fragments that overflow the width the rest of the tree is moving to. Elsewhere the same problems turn up: long conditions in DateStyles and FirstSheetPath, a long throw in Damaged, and a long sheet-name expression in XlsxWriter::Write. A stray blank line sits before the MaxRows constants. The test file's includes are out of alphabetical order, with NumberPool, Database, TemplatePacket and WaybillTemplate misplaced, and its Qt headers are jumbled too.

I would rather run the formatter over everything in one pass than fix files by hand as they come up. A piecemeal approach leaves the tree half-converted and keeps producing mixed edits. Doing it all at once keeps this as a single whitespace-only change that reviewers can skim, and later history stays clean.

The part that needs care here is the string literals in Xlsx. The relationships entry gets broken into two adjacent literals. The first has to end with the space after Id="rId1" so that the joined text is exactly what it was before. The other members only move their line breaks between the + operands, so their bytes stay the same. The reordered includes need a look too: if any header quietly relies on another being included first, sorting exposes it. That would probably show up as a build failure, not a change in behaviour.

For verification, the full test suite should pass unchanged. That matters most for the hostile-file tests that build xlsx and ods packages through these helpers and compare results against what the readers expect. The Fingerprint and SamplePacket helpers should behave exactly as before. Running the formatter a second time should change nothing, which confirms the configuration is stable and that the tree really matches it.